Per-draw element lookups in the vertex format are slower than they need to be. Each lookup probes a hash map, even though formats hold only a handful of elements. A caller also cannot keep the result of a lookup and later tell whether it still belongs to the same format. Drawing should get cheaper without changing which element a name hash resolves to.

Today the vertex format keeps its elements in an unordered_map keyed by name hash, and getElement(nameHash) probes that map on every call. Formats are small, so a flat vector of (hash, element pointer) pairs scanned with a few integer compares should beat the probe. I'll keep the map as the owner of the Element objects, since the pairs point into it. The vector does not have to wait until the map is fully populated, because a rehash while inserting does not move the elements the pointers refer to. getElement should keep returning null for an unknown hash.

Callers that match their attributes to the format once, then reuse the match, need to know whether the format is still the same one. A pointer can be reused after a format is freed. So I'm adding a serial number per format that is never 0, so 0 can mean "no match yet", and never reused within the process. The device side already does this for uniform layouts. The counter is probably a file-level static bumped in the constructor. Copying or moving a format needs a look: a copy must rebuild its pointer table against its own map, and it probably needs a fresh serial. Tests should check that a lookup gives the same result as the map, that an unknown hash gives null, that serials are distinct and nonzero, and that a copied format looks up correctly.